Several test files no longer match the project's automatic formatting. In the study-deletion tests, the trailing comment after kOtherStudy is aligned to the wrong column, and a few long calls are wrapped by hand in ways the formatter would lay out differently: the deleteStudyWithUID assertion, and the fixtureVariant/ingestCopy calls in the concurrent-deletion test. A formatting check flags these files, and they also add noise to later diffs. The files should be brought to the formatter's output so the check is clean. Test behaviour must not change.

The study-deletion test file behaves correctly but differs from the formatter's layout in a few places. The comment after kOtherStudy has one space too many before it, so it does not line up with the comment on kThreeFileStudy. The ASSERT_TRUE around deleteStudyWithUID breaks its argument list in the middle, where the formatter prefers to break after the open parenthesis and keep the call on one continuation line. In ConcurrentDeletionsRemoveExactlyTheirOwnStudies, the fixtureVariant call in the per-study loop goes past the column limit. The kept.push_back(ingestCopy(...).value(...)) chain in the ingester thread is also wrapped in a shape the formatter would not produce.

The fix is to take the formatter's output as it is, not to hand-edit these lines into some other shape. The other test files in the same sweep get the same treatment: the patient-edit tests, the web-server concurrency and pressure tests, and the ResidentSampler constructor. Running the tool on each file keeps everything consistent, and the check stays stable the next time it runs. I could instead restructure the code to dodge the wrapping, for example by pulling the long UID string into a local variable. That would be a real edit mixed into a formatting pass, though, so I leave the code as it is and only change whitespace and line breaks.

The edge case to watch is that a re-wrap must never change tokens. The string concatenations have to stay the same: the " + kThreeFileStudy + "\n" with leading spaces, the per-study file names "s" + s + "-" + i + ".dcm", and the "1.2.826.0.1.3680043.10.1137.3.99." prefix. Each of these only moves between lines. The initializer lists of tag and value pairs also keep the same entries in the same order. The `<< error.message` stream after the assertion stays attached to it, so failure output is unchanged.

No new tests are needed, because none of the logic changes. What confirms the work is that the suite still builds and passes, with the deletion and concurrency tests behaving as before, and that the formatter check now reports these files as clean. Running the formatter again on them should produce no further changes.